When a loaded job's settings ask for serial numbers that cannot be made, nothing on the main display warns the operator before the first chip. The result band simply stays blank. The band should show a clear warning in that case, so nobody starts programming unaware that chips will get no serial.

Today ShowLastChip asks context.record.lastChip() for the last chip. When there is none, it clears the band with Verdict::None and empty texts. After a fresh load, that blank band is exactly where a warning belongs. The job may be one whose serial numbers cannot be made, and the operator would otherwise only learn this from a status line or a box at programming time. MainView is gaining a NoSerial verdict, drawn in amber, for this warning.

I want the decision about whether serials are missing to stay out of this file. The same check is used by the worker thread and the presenter. So I'll include the shared header and call a helper, ShowNoSerialBand. It returns whether it drew the band, and only when it did not do I fall back to the None verdict. Once a chip has been recorded, its own result takes the band as before. A test should pin down both cases with no last chip: a job with serials missing shows the band, and a normal job shows an empty band.